Committing a large tree is slower and hungrier for memory than it should be. Every file's contents stay in memory until the whole tree has been read, hashed and compressed, and only then does writing start. So memory grows with the size of the tree, and writing cannot overlap with compression. I want files stored as they become ready, with memory released once a file's bytes are no longer needed. A check-in must still land whole or not at all, and a file that cannot be read must leave the repository untouched.

Right now `commit_internal` goes through `order` and checks every prepared item's error before it calls `Transaction::begin`. That makes it wait for the workers to finish the whole tree before any row is written. `write_file_blobs` also binds `item.content.size()` as the blob size. `content` is a view into `owned` for files read from disk, so every buffer the preparer read must stay alive until its insert runs. The result is that every file sits in memory twice, raw and compressed, and compression runs as a separate pass before storage.

I will drop the up-front wait and open the transaction at once, so each file's row is written as soon as the workers have it. To stop depending on the view, `prepare` records `item.size` next to the hash, and the insert binds that instead. In `content_md5`, once an item that is not already stored has been fed to the MD5, the R card no longer needs its bytes. I free `owned` there by swapping it with an empty string, because `clear()` would keep the capacity allocated. The header comment should say that `content` is only valid until the R card has taken it.

The risk is errors. A worker's read failure can now surface after the transaction has started. I need to make sure the per-item error is still checked inside the write path, and that returning the error rolls the transaction back. That probably happens already, but it still needs a look. A test should commit about forty files read from disk, check that their F and R cards match the same commit made from in-memory content, and check that one missing file gives an `Io` error with no rows changed. A benchmark of per-file cost at different tree sizes would show whether the cost per row stays flat.